The Station dialog header still refers to the station rules under the English name StationModel, and its constant is called Longueur_Maxi. The rest of the project is being moved to French names in camelCase. The header should follow that naming so that it matches the renamed core model and the rest of the code.

Today the Station dialog includes core/log/StationModel.h and holds a StationModel member. It exposes modele() returning a StationModel&, and it re-exports the callsign length limit as Longueur_Maxi. Its comments say that "Validez" hands the callsign to the StationModel and that the opener loads the model through StationModel::Charge. The core model is being renamed to ModeleStation in its own header, ModeleStation.h. Its limit becomes longueurMaxi, and loading goes through chargeStation. This header therefore has to follow, or it stops compiling. I rename the include, the member type, the modele() return type and the constant, and I update the two comments so they name the new type and the chargeStation method. Nothing about behaviour changes.

The widget fields such as Label2 and Label3 keep their names here. Anything that reads Station::Longueur_Maxi also needs updating, and I still need to search for those uses. The Station.cpp switch on ModeleStation::Issue and the test bench, now BancProgramme, change alongside. The existing station tests should simply build and pass unchanged in behaviour.